When the IDE runs a script that opens an object file, and the name given is a named pipe, the run hangs in the open until something writes to the pipe. A window program must not stall this way. Its object-file opens should refuse pipes, devices and sockets at once with access denied, and directories as before. Command-line programs should still be able to read a script from a pipe.

DosFile::openRead passes the name to openExistingFile. That function resolves the name DOS-style, refuses directories and then calls fopen in "rb" mode. On a FIFO with no writer, fopen blocks, so IdeScriptHost::openObjectFile can hold the whole run. I can't just refuse non-regular files everywhere, because command-line use may read a script from a pipe. So I'll give openExistingFile a choice of file kinds and forward it from openRead. The default accepts any kind, so existing callers keep their behaviour, and the IDE host asks for plain files only. The check has to be a stat on the resolved path before the open; checking after fopen is too late. A directory still maps through EISDIR, and any other non-regular file maps to EACCES.

If stat fails, I let the open go ahead; a missing file never gets that far, because the DOS lookup already reports file-not-found. The test should cover several names under the plain-files-only setting. A plain file looked up with a different case should open. A mkfifo pipe, /dev/zero and a directory should each give access denied without blocking. A missing file should give file-not-found. In every case isOpen should match success.